When a live station drops and the player waits to reconnect, the window keeps showing the old song as if nothing were wrong. Users should see "reconnecting…" in place of the song while the player waits. Once the stream plays again, the station name and song should come back.

Today `MainWindow::streamTitle` copies the station and title into a heap-allocated `StreamTitleNote`, stamps it with `startCount_`, and posts it to the window. Nothing tells the UI that the download thread is waiting to reconnect. I'll implement the new `streamReconnecting(bool)` override the same way. It runs on the download thread, so it must not block: it allocates a note, posts it, and releases ownership only if `PostMessageA` succeeds. The note carries empty strings and a kind that says Reconnecting or Reconnected. `streamTitle` now marks its notes as Song.

I won't invent a new window message. Reusing `kStreamTitleMessage` keeps the existing stale-start check on `file` in `onStreamTitle`. The handler keeps the last Song note in `song_` and shows the reconnecting text in the title's place. It restores that song on Reconnected and announces only Song notes. `song_` must also be cleared in `onStarted`. A display test should see the reconnecting text when a station drops, and a stop should end the wait.